The client file runs SQLite in WAL mode, and today the log is copied back into the database inside the writer's own commits. A large save can therefore stall the writer. We want the log moved back into the file in the background while the file stays open, so commits only append to the log. One-process-at-a-time use of the file must still hold, and a test should confirm the file actually grows after a big save.

Right now ClientFile::open sets locking_mode=EXCLUSIVE, journal_mode=WAL and synchronous=NORMAL. Checkpointing is left to SQLite's default autocheckpoint, which runs inside whichever commit crosses the threshold. That is the writer paying for it. The exclusive locking mode is also what keeps a second process out, via lastFailureWasBusy. I can't checkpoint from a second connection while that lock mode holds, so exclusivity has to move somewhere else. I'll take a kernel flock on a sibling ".lock" file, held for the ClientFile's lifetime and closed in a new destructor after the connection. Then I drop EXCLUSIVE, set wal_autocheckpoint=0, and give the connection a busy timeout so it tolerates the checkpointer's brief locks. After each successful commit a committed(ok) hook nudges a WalCheckpointer, a new header wal_checkpointer.h, which copies the log on its own thread. Every error path in open now has to close the lock fd.

The test should show that checkpointing really happens off the write path. I'll save one record of 200 fields of 1000 characters each through saveCache. Then I'll poll the main file's size with std::filesystem::file_size until it reaches 200 * 1000 bytes, sleeping 10 ms between checks for up to 500 tries. Only a checkpoint grows the main file, since commits just append to the log. If the size never gets there, the failure message should print how many bytes the file holds.